Every register write to the panel blocks for its full settle time before the call returns, even when nothing else is sent to the panel for a long while. A write that is followed by nothing soon should cost no wait, and an exchange that does follow should wait only for whatever is left of that settle time before sending its frame. When a clock is supplied, the desktop program should behave this way. Without one, writes should keep waiting in full, as they do today.

Today writeRegister sends its frame and then calls Delay(waitMs) straight away. The settle time only matters to the next frame the panel receives, yet the caller pays for it even when the next exchange comes much later. I plan to let PanelLink take an optional Clock. When a clock is given and the write has no fetchReply, the write records a deadline, settledAt_, which is now plus waitMs, and returns without waiting. Both readRegister and writeRegister then call a settle step inside the exchanging_ hold and before setRequest. That step delays for the whole milliseconds that remain, using ceil with a small margin so clock rounding cannot produce an extra 1 ms wait or a zero-length Delay.

A write with fetchReply still waits at once, because its feature read has to come after the settle time. Keeping the clock optional with a default of nullptr leaves existing callers and tests unchanged. The desktop program passes its clock_ to the session, and the session probably has to forward it to PanelLink; that path still needs checking. One point needs care: a settle wait started from inside an exchange goes through Delay, so its interaction with mayStart and any waiting_ bookkeeping should be looked at.

The test should cover a read at once (waits 50 then 10), a read 20 ms later (30 then 10), a read 50 ms or more later (only 10), a write with fetchReply (50 at once, then 10), and a link with no clock that still waits 50 on the write.